The settings-window tests carry their own copies of the fixture's helpers for finding a visible item by objectName and clicking it. The copy of click does not scroll the target into view first, so a control below the fold would get a click at a point off-screen. The two sets of helpers should be shared, so the settings tests get the same find and click behaviour as the main-window tests, scrolling included.

The fixture's findVisible walks m_window's item tree depth first, skipping invisible subtrees. Its click scrolls the item into view, maps the item's centre to scene coordinates and clicks on m_window. TestSettingsWindow repeats both as static functions that take a QQuickWindow. Its click skips scrollIntoView and only takes the left button. The two copies will drift apart, and they already have. I'll lift the window-independent logic in the fixture into static findVisibleIn and clickIn functions that take the window explicitly. The existing member functions then just forward m_window, so no callers need to change. clickIn keeps the button parameter, defaulting to left.

In the settings test I delete the private copies. I point toast and every find and click call at WindowFixture::findVisibleIn and clickIn. scrollIntoView has to work without m_window now. It is probably static, but that still needs a look. The existing appearance, import-confirmation and toast checks should pass unchanged. Settings controls that sit inside a scrolled view should now be scrolled to before they are clicked.